Undo bookkeeping for a keystroke is costly today. When an edit saves what lay under a write, it reads every pixel of the area to check whether it is all one colour. The page also tracks ink only as one rough bounding rectangle, which only ever grows. Blank paper should be recognised without reading pixels, and the ink record should shrink when white is written back.

At present the bitmap keeps a single `inked_` rectangle that every `BeginWrite` grows, plus a `settled_`/`loose_` pair. The edit code therefore cannot trust it to say a patch is white, and it scans the pixels to find a one-colour area. I am moving the bitmap to a per-row record of where ink ends, so that `IsWhite` is a check against that record. The write path now has to say what it writes. In `FillRect`, a fill whose value equals `PageBitmap::kWhite` passes `Ink::None`, so a row's ink end can pull back to `rect.x()` when the fill reaches that end. Any other colour passes `Ink::Any`. `LoadImage` copies arbitrary pixels, so after `CopyPixels` it calls `TrimInk` over the drawn area, to walk each row's end back past trailing white. That matters because a loaded image is often mostly white. An empty drawn area skips both the copy and the trim.

`ClearBlock`'s literal 20×40 becomes `kClearBlockWidth` × `kCellHeight` from the shared geometry header. The edit code uses the same width to pick a fixed-size row copy, so the two must agree. I would check that those constants still give 20 and 40.

Tests should pin down four things. A white fill after ink makes `IsWhite` true again. A white fill in the middle of a row does not clear ink to its right. Loading an image with white margins reports a tight `Inked()`. An undo of a blank patch restores white.